The control interface can only pause syncing indefinitely or resume it. Users want to pause for a while, such as an hour or until midnight, and have syncing start again by itself, even after the program restarts. The status answer should say when such a pause ends. Also, when something blocks every account from the network, such as a proxy asking for credentials, the status gives no sign of it. Each account without its own error should report that problem.

Today Handler::Handle treats a pause request only as an on/off toggle through d_.startPause. status() lists each account and attaches p.error only when the account has its own error. It reports nothing about how long a pause lasts and nothing about problems that affect all accounts. The service side is getting a timed pause that is stored and armed with a timer. So in the handler I only need to add two optional hooks, pauseUntil and pausedUntil, plus a third, networkProblem. The timing logic stays out of this file. A pause request that carries Until goes to pauseUntil before the plain toggle is checked. If the hook is missing, the request is unsupported. If the hook returns an error, that error becomes the failure text, for example when the end time has already passed. On success the answer includes running false and paused_until.

In status() I read networkProblem once, before taking mu_. An account's own error keeps priority, and the network text fills in only where the account has none. paused_until appears only when the hook exists and returns a positive value, so untimed pauses look the same as now. The test should cover these points. A past end time is rejected and leaves running unchanged. A future end time shows up both in the pause answer and in the status. The accounts show paused and have no error. Once a network problem is set, an account with its own error keeps it while the other accounts show the network text.